CDrawMark's number drawing silently does nothing when handed a glyph row outside its table, or when drawLevelNumber is given no level table. These caller mistakes leave no trace, so a blank score or level readout is hard to diagnose. Each refused call should still draw nothing, but should write one identifiable line to the debug log.

Right now drawNumberRight and drawNumberCentre return without drawing when the row index falls outside the glyph table. The existing test checks this for -1, 10 and 1000. drawLevelNumber with a null table probably just bails out. Either way the caller gets no signal. The negative-number path already logs an "Err(CDN):" line once, so there is a precedent in this class for logging a refusal rather than swallowing it. I want the out-of-range row case to log "glyph row out of range: " followed by the row, and the null level table case to log a warning tagged with the source location "[WRN]userInterface/CDrawMark.cpp:". I'll keep both paths draw-nothing.

In the test I restart the debug log before each row so the counts stay per-row: exactly 2 lines, one from each draw function, and exactly 1 for the null table. That pins down once-per-call logging rather than repeated spam. Because drawing code may now depend on CDrawMark being set up, the play-mode test environment should call CDrawMark::initialize() in SetUp before CPlayMode initializes. It should assert on the result so a failure shows the log.